The central-selection tests only build and mean something on Linux today. The system-central test sets a D-Bus bus address with `::setenv` and expects zero adapters, which assumes a BlueZ-backed central and a POSIX environment call. We are bringing the test suite up on Windows, including under Wine where there is no Bluetooth radio. On Windows, this file should compile and check something that holds on every machine.

Right now `WithoutBlueZTheSystemCentralListsNoAdapter` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket. It then asks `from_setting` for the central, once with no setting and once with "system", and checks through `adapter_count_of` that each lists zero adapters. That works because the Linux central opens its D-Bus connection on the loop that asks it and finds no BlueZ there. None of this carries over to Windows. `::setenv` is not available there, and the Windows system central asks Windows for its radio. So the adapter count depends on the machine: Wine has no radio, and a real Windows box might have one.

On Windows, the thing I can assert everywhere is which central gets picked. For both the empty setting and "system", I build the central on an io_context, assert it is non-null, and check with a `dynamic_cast` that it is a `winrt::WinrtCentral`. That means including the winrt central header under `_WIN32`. I put the D-Bus test and its helper in the non-Windows branch rather than trying to fake a radio count.

The non-Windows test stays. I swap `::setenv` for the shared `test::set_environment` helper from `support/environment.hpp`, so environment handling lives in one place and the header is usable on both platforms. I still need to check that this helper overwrites an existing value, as `setenv(..., 1)` did. The virtual-world test after the `#endif` is untouched and runs on both platforms.